When a program has unsaved edits and the user picks another one to load, the question offers Save, Discard or Cancel. Choosing Save freezes the whole window until the file is written to disk, and only then does the load go ahead. The save should run without blocking the window: the window stays usable and says "Saving..." while the file is written. The chosen load should happen by itself once the file is safely on disk, and only if nothing has changed since. A failed save, or edits made in the meantime, should keep the current program on screen.

Today `ConfirmReplacingEdits` handles a Save answer by calling `SaveProgramWithPanel` and then `FinishProgramSaves`. That function lets go of `mMutex`, blocks in `WaitForProgramSaves`, and then runs the queued `mSavesDone` callbacks under the lock. Only after that does it check `mProgramEdited` to decide whether the load may continue. The write itself already happens off the main thread through `SaveInBackground`, so this wait is the only reason the UI stalls. The only way to remove the stall is to stop waiting, and then the load has to happen later, not inside the control that asked for it.

So I want each caller to hand over its own action again as a `std::function<void()> next`. `LoadProgramFileToEditor`, `LoadAsCurrentProgram` and `LoadChosenProgramFile` pass it through. The manager's leave path wraps its load steps in a lambda, and the load control rebuilds itself around the chosen path. To tie a waiting action to one particular save, `SaveInBackground` numbers each save with `mSavesStarted`. `ConfirmReplacingEdits` can then tell whether the panel actually started a save by comparing the count before and after. It doesn't need `mProgramEdited` for this, because that flag only changes when the save ends. If a save started, it records the pending load together with the save's id, shows `kSavingText`, and returns false.

The end of a save now goes through the general `mMainWork` queue instead of a separate `mSavesDone` list, so `FinishProgramSaves` and `RunSavesDone` can go away. The callback is queued even when no thread could be made and the save ran inline. That way `EndSave` always runs from the idle call and never re-enters the control that asked. `EndSave` takes the waiting load only if its id matches. It runs `saved` or reports the failure, and it marks the load as ready to run only when the write succeeded and `!mProgramEdited`. If the write succeeded but the user has edited since, it shows the program name again and drops the load. A failure drops it too, so the edits stay. The load itself does not run inside `EndSave`. It is deferred to `RunLoadAfterSave`, which per the comment runs from `OnTick` once no box or panel is up. It checks `mProgramEdited` once more, because edits can still arrive between the file reaching the disk and that tick.

Several edge cases shape `ConfirmReplacingEdits` itself. If a second load is asked for while the save is still in flight, the newest action replaces the waiting one, the user isn't asked again, and "Saving..." shows. If the pending load is already marked on disk, a new request clears it: the user has moved on, and the question gets asked fresh if edits exist. If the confirmation doesn't need to ask at all, any waiting load is cleared, since running it later would undo the load that just happened.

The saved-dump path in the control code also no longer resets transfer state in its callback. It only clears the pending flag if no newer dump has been offered, because another dump can come or be asked for while the file is on its way to the disk. `NameProgramAfterSavedFile` gathers the renaming a save's `saved` callback probably needs. Whichever callers use it still need a look. Any other callers of the removed `FinishProgramSaves` need a look too, probably the quit path, which should switch to `WaitForProgramSaves`.

A test should answer Save and check that the load has not happened yet and the status reads "Saving...". It should then drain the main work and tick, and check that the new program is loaded. Further tests should cover these cases: a cancelled save panel loads nothing; a failed write loads nothing and keeps the edits; edits made during the save keep the old program; and a second request during the save is the one that runs.